The macOS power source code keeps its own private holder that releases Core Foundation objects returned by Create or Copy calls. Other macOS readings need the same release-once ownership. It should be shared, not copied, and power source behaviour must not change.

Right now the file defines `CFReleaser` and the `CFHolder` alias inside its anonymous namespace. `CFHolder` is a `unique_ptr` over the pointee of `CFTypeRef` that calls `CFRelease` once. Nothing else can reach it, so any other macOS reader would have to write it again. I'll move it into a shared macOS header and include that header here. The header has to put `CFHolder` in the `halvorsten` namespace so the unqualified uses in this file still resolve. Once the holder leaves, `<memory>` and `<type_traits>` are no longer needed here. `utf8` returns `std::string`, so I'll include `<string>` directly instead of relying on a transitive include.

The holder keeps the deleter-on-non-null behaviour of `unique_ptr`, so a Copy call that returns null still never reaches `CFRelease`. The Linux side is being reorganised in a similar way, with directory walking and attribute reads leaving the power source file's anonymous namespace so other readers can reach them. Tests should confirm that both platforms still build and that power-source type reporting gives the same results as before.